The check in Moxbar::ProcessBlock that decides whether a block fits the preallocated scratch buffers computes the needed byte count in plain int. For a very large nFrames that product can overflow, so the check could pass for a block the buffers cannot hold. The size check should stay correct for any block size a host could pass. The constructor order and the mixing and analysis steps also need short comments saying why they are written as they are. Finally, the real-time "never allocates" test should drive the plugin the way a host's audio thread does.

Right now ProcessBlock takes nFrames times sizeof(double), cast to int, as needBytes, and compares it with GetSize() of the four scratch buffers. If any buffer is too small it zeroes the connected outputs and returns. The multiplication happens in int, so a large enough nFrames wraps. A wrapped, possibly negative byte count would pass the comparison and let the block write past the scratch memory, which is the exact case the guard is meant to stop. I want the arithmetic in a type that cannot overflow for any int frame count.

I'll widen both operands to long long before multiplying. A signed 64-bit product of an int and 8 cannot overflow. GetSize() probably returns a signed int, and comparing it with long long promotes cleanly without a signed/unsigned mismatch. size_t would also hold the product, but it would bring sign-compare warnings against that return type, and a negative nFrames would turn into a huge value. The zero-fill-and-return path for a block that does not fit stays unchanged. I'm also deleting a stray doubled blank line next to the guard.

While I'm here I'll add comments where the code's intent isn't obvious. DeclareParameters must run before MakeFactoryPresets because the presets read each parameter's kind. StoreParameterValues is there so the first apply at activation takes the defaults. The wet share in ApplyResonators is divided by the root of the target count, not the number of resonators actually sounding. Samples before the analysis point go through the old bank and the rest through the updated one. On the test side, AudioPathNeverAllocates should run its 40-block loop on its own std::thread, as a host audio thread would. That way parameter changes take the deferred frequency-bar path. After join, the test should assert that mFreqBarUpdateDeferred is set, that mNumRes is at least 1, and that no allocations happened.